In the generated valley scene, trees, bushes and rocks are scattered with no regard for the cameras, so some of them end up right in front of a camera and block its view. The upper slopes are bare, and the number of bushes changes with the random draws. The grass surface also ships without the precomputed walk surface the player can load, so the player has to cast rays over it at start-up. The scenery should keep clear of the camera views, woods should cover the higher slopes, and the bush count should be steady. The grass should come with a walk surface that the player accepts: it must match the grass mesh and use the tuned 60 x 60 cells.

At present `BuildVegetation` places grove trees and bushes through one `FreeSpot(x, y)` lambda. It rejects a spot within 25 of the water edge, inside the box around the mill house, or where the ground normal's z is below 0.8. Nothing in it knows where the cameras are. `BuildRocks` is separate and only skips spots within 3 of the water edge. So any tree, bush or rock can land between a camera and what it frames. The bush loop makes a fixed 28 attempts, and the final count is whatever survives the filters.

To keep the views clear, I give `FreeSpot` two more parameters, a footprint radius and a reach, and have it finish with `!BlocksACamera(x, y, radius, reach)`. Objects differ a lot in size, so one fixed clearance would be too loose for trees and too strict for bushes. Grove trees pass 30 and 220, and bushes pass 8 and 60. Rocks do not go through `FreeSpot`, and I do not want them picking up its slope and mill rules. So I call the camera check directly there, with `r * 1.5f` and a reach of 80, which scales the clearance with each rock's drawn radius. `BlocksACamera` itself has to exist in the builder and know the camera placements. I still need to look at how it measures the reach along a view.

The added check rejects more bush spots, and a fixed 28 attempts would then give a thinner and more variable result. I change the loop to run until 24 bushes are placed, with at most 80 attempts. The cap keeps the loop finite. It also means a very unlucky seed could still end below 24, which I accept. I leave the random draws per iteration as they are, including the `br` seed taken before the checks, so the stream stays predictable. For the upper slopes I add eight more groves further out. They go through the same `FreeSpot` call, so they also respect the water, the slope limit and the cameras. Many of their candidate spots will probably be rejected on steep ground, which is why their counts are generous.

For the grass, right after `LightMapped("Grass_Surface01", …)` I look up the object with `FindObject`. I write its first mesh of frame 0 and its local transform through `WriteWalkSurface` with 60 x 60 cells, and push the result as a loose file named after the surface. The player only trusts such a file when its hash matches the surface's one mesh and its cell counts match the tuning. So it has to be built from exactly the mesh that ends up in the scene, not rebuilt from the terrain function. Doing this at build time rather than in the player is the point: the player then skips casting the rays at start.

One risk is that the loader reworks meshes. Elsewhere it optimises them with 16-bit indices. If that changed vertex positions or their set, the hash would no longer match. The hash is a per-component XOR of the vertex position bits, so order does not matter. Duplicate removal would still change it, so this needs a check against what the packed scene actually contains.

A test should read the file from the valley output directory. It should check the two leading header words, and check that the three hash words equal the XOR over the packed mesh's positions with the 0xAAAAAAAA, 0xBBBBBBBB and 0xCCCCCCCC seeds. It should also check that the cell counts are 60 and 60, and that the origin and x extent match the mesh's bounds. The records should be 20 bytes each and strictly ordered column by column. They should cover most of the 61 x 61 grid points, and every height should lie within the mesh's z range. Checking the scenery against the cameras would need the camera data, so that check belongs wherever `BlocksACamera` is tested.